Generated art files are located in the data tree by bare name, and images by their stem with any image extension. If another file anywhere in the tree shares a generated image's stem, lookups can resolve to the wrong file without any error. Regeneration should guarantee that each listed stem is unique across the whole tree and that paths stay plain printable ASCII. Separately, no listed image may be named like a loader mask.

The regeneration tests already check that the committed art folders hold only generated files and that the manifest matches the records. Nothing checks the rest of the data tree. The file index resolves an image by its stem whatever the extension, so a stray file elsewhere with the same stem, or one differing only by case, would collide. I'll add a test that walks `Data` recursively and counts lowercased stems of regular files. For every manifest output of `GenerateAll()` it expects a count of exactly one, which is the file itself. Lowercasing covers case-insensitive lookup. The same loop checks that every character of the output path lies strictly between 0x20 and 0x7F, which rules out spaces, control bytes and non-ASCII. The test counts all regular files, not just images, because an image stem shared with any file is suspect. Its cost is a single traversal.

The loader treats "<stem>_mask" as the alpha channel of "<stem>", so a listed frame ending in "_mask" would be misread. That belongs in `Build`, which should throw on it as a generation error, not be left to a test. The tests need `<cctype>` and `<map>`.